The trailing comments on the fields of the SabreRequest struct start at different columns, so the block reads ragged beside the last field's comment. Line those comments up in one column so the request layout is easy to scan, without changing any field or behaviour.

SabreRequest holds tipo, subtipo, agencia, idPms and the desde/hasta pair. Each field carries a trailing comment on what it means for each request type: 10 synchronise, 11 delete, subtipo 0 or 1 under 10. The first four comments begin right after their short declarations, while the desde, hasta line is longer and pushes its comment further right. The comments therefore start at several columns and the block is hard to read.

I pad the shorter lines with spaces so every comment starts at the same column as the one on the desde, hasta line. That line is the longest, so it sets the column and does not move. Field names, types, default initialisers and comment text stay exactly as they are, so layout and behaviour cannot change and no test is needed. Nothing else has to change. If a formatter config exists in the project, it probably should agree with this alignment so a later run does not undo it.